Opening the list reads back its own year, month and day texts, and the decimal reader used there pulls a regular-expression engine into every start-up just to check one number. That check should be cheap, but the set of texts it accepts and rejects must not change.

Today `readDecimal` takes a fast path through `plainDigits` for up to nine plain digits. Anything else is narrowed and matched against a static `QRegularExpression`: optional spaces, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then optional spaces. Only then does it call `toDouble`. The static pattern is built the first time any non-plain text arrives, so the engine is set up even for one ordinary number. I will replace it with a small hand-written scanner. It skips spaces, takes at most one sign, counts digits while allowing at most one point, skips spaces again, and requires at least one digit and nothing left over. Requiring one digit anywhere is the same as the two alternatives of the pattern. Dropping the include then follows.

The subtle part is `$`. In `QRegularExpression` it also matches just before a final newline. So "28 \n" passes, while "28\n\n" and "\n28" fail, and I chop exactly one trailing line end to keep that. Only the space character counts, so a tab must fail, and so must digits outside ASCII 0 to 9, such as an Arabic-Indic digit (this also depends on what `narrow` maps, which I still need to check). The tests should pin these cases through the whole-number reader, which probably calls `readDecimal`. They should also pin "28.", " -.5 " (which rounds to 0, half to even), and the rejections of " . ", "-" and "+-1".